The list of differing inputs is built by pattern-matching the encoder's plain output lines. Anything the encoder echoes, such as a quoted file name, can look like an "Input N differs:" or "Cannot encode only these:" line. The summary should reflect only what the encoder itself reports about its inputs.

Today ReadDifferingInputs walks every encoder line. A line starting with "Cannot encode only these: " sets cannotMatch. Otherwise the regex "^Input (\d+) differs: (.+)$" gives a 1-based index, which is turned into a file name plus the reason. Since the encoder run now launches with a per-run token and recognises its own tagged lines, the reading of those lines belongs there. Re-parsing free text here would bring back the same confusion between the encoder's statements and text it merely quotes.

So I change the function to take the already-read report, which is probably a struct holding cannotMatch and a list of differing inputs, each with an input index and its words. The function copies cannotMatch and maps each index to its file name. I still drop any index that is not below inputs.size(). The indices are probably zero-based and unsigned by this point, but that needs a check where the struct is filled. Callers that pass raw encoder lines must switch over. Tests should pin three things: a name shaped like "Input 1 differs: …" yields nothing, an out-of-range index is ignored, and cannotMatch passes through unchanged.